Session requests currently report their results through C-style callbacks: a void* context pointer and a free function that takes bare ints. Every caller has to cast the context back to its own type, and pages route member handlers through a template trampoline. Requests should instead take an ordinary callable that receives a typed result, the value or the link error. That removes the unchecked casts, lets the error reach the handler, and lets a completion capture what it needs. The GUI dispatcher tests should follow the new API, and the dispatcher's include path should be updated to where it now lives.

Today the GUI dispatcher test hands `session.getDO(&seen, &onGetDO)` a pointer to a `Seen` struct and a free function `onGetDO(void*, int)`. That function casts the pointer back, records the current thread, runs the optional `inside` hook and bumps `calls`. The int it receives is the digital-output bits, and the test ignores it. Nothing checks the cast, and the callback has no way to learn whether the request failed. The session header is moving to typed completions: `UnitSession::Done<T>` receives a `Result<T>`, and `detail::Outcome` carries either the codec's values or a `LinkError`. So every caller of `getDO` has to pass a callable instead of the context/function pair.

In this test I replace `onGetDO` with a small factory, `noting(Seen &seen)`. It returns a `UnitSession::Done<DigitalOutputs>` lambda that captures `seen` by reference and does exactly what the old function did, ignoring the result. I could write the lambda inline at each call site, but four tests share the same bookkeeping, and `TheQueueWaitsWhileACompletionRuns` needs two separate `Seen` instances. One factory keeps every call site to a single readable line. Capturing by reference is fine because each test waits for or drops its completions before its `Seen` leaves the test's stack, even where the `Seen` is declared after the session and so outlived by it. In the tests that drop the session or the dispatcher early, the completion is destroyed unrun and never touches `seen`.

The include also changes from `pages/guidispatcher.h` to `linkqt/guidispatcher.h`, matching the dispatcher's new home; the build files probably need a look for that too. The other files show the same migration. The completion-dispatch tests use `rec.as(Op::GetDO)` and `rec.any()`, and `setDO` now takes its value first and the completion last. `DevicePage` drops `context()` and the `CompletionOf` trampoline in favour of a `completion(handler)` wrapper guarded by a `Lifetime` watch. Every page calling `getDO`, `setDO` or `post` will need the same conversion, and I still need to find those call sites.

The assertions stay as they are, since the behaviour under test has not changed. The completion runs on `qApp->thread()`. The worker sends no second request while a completion is still running, so one request is logged inside and two afterwards. Deleting the dispatcher releases a waiting worker without running the pending completion. Stopping the session drops a pending completion. These tests now pin that the typed completion keeps all of those dispatcher guarantees. Asserting on the result's contents belongs in the session's own tests rather than here.